The device identification code still depends on the main-window layer. It reaches into mMain to end the program and pulls in mainwindow headers, so it cannot be built or tested without the GUI. It should end the program and dispatch messages through frame-level facilities instead.

Identification::Run ends the program with mMain::ProgrammEnde when the outcome is End. The file also includes frame/mMain.h and two mainwindow headers, MessageDispatcher and ZoneAppearance, plus frame/ActiveTool.h. That ties device logic to the window module. The main window and the tests currently use the same mMain entry points. So I plan to switch the call to ErrPtnr::ProgramEnd and include the frame-level MessageDispatcher, devices/TemperatureUnit.h and frame/ToolPaths.h instead. Moving MainWindow itself into frame would pull in the whole GUI again. Routing through ErrPtnr keeps the dependency pointing downward.

Other call sites also need updating. MainWindow's closeEvent and Load use the same end path, and their Ending checks move to StationHooks. The language refresh moves to modHinweis::InitButtonTexts. In online mode, ParseGroupNumber becomes qualified through ModelNumbers. Tests that build a MainWindow have to leave the device suites. The identify fixture should hook ErrPtnr::SetProgramEnd and record exits, so a test can pin down that the End outcome triggers exactly one program end and makes Run return false.